The test-support helpers still use one-line function bodies and a path-building expression that runs past the line width. They should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This file, the testsupport helpers, has two bodies written on a single line. The TempDir destructor calls DeleteTree(path_), and ExeFolder returns kovalin::ModuleFolder(nullptr). The TempDir constructor builds path_ from the temp path, the "kvtest-" prefix, the process id and an incremented counter, all as one long concatenation. The plug-in helpers PluginFolder and PluginPath have the same one-line shape and get the same treatment, so the codebase ends up consistent. It is purely a layout pass. I put each short body on its own lines and break the long path expression after the "-" separator, continuing on an indented line.

I change no tokens. Evaluation order, the ++counter increment, the CreateDirectoryA retry loop and the ERROR_ALREADY_EXISTS check all stay exactly as they are. I am not reflowing wider, because that would spread into unrelated logic. No new tests are needed. The existing tests that create and remove temp directories should keep passing unchanged, and a clean build is enough to confirm that nothing shifted.